The JWK reader uses its own hand-written JSON event handler rather than the shared record reader that every other record goes through. It treats "d":null as a private key, although every other reader takes null as an absent member. It is also left out of the scanner/parser differential checks. The JWK should be read like every other record and covered by those checks.

Right now public_key_from_jwk_json first rejects text that holds a NUL. It then runs nlohmann's SAX parser through MemberReader, which tracks depth and records the string values of kty, crv and x. Any of kty, crv, x or d named twice fails. Any occurrence of d sets has_d, even when its value is null, so {"d":null,...} is refused as a private key. That departs from the rule that null stands for an absent member. It also means the JWK never goes through the json::Schema reader, which has the scanner and the parser fallback.

I'll define a JwkRecord that holds optional kty, crv and x strings plus d as an optional nlohmann::json, so that any non-null value marks a private key. I'll give it a non-strict Schema named "Jwk" and drop MemberReader. A lone d:null moves from the refused cases to the accepted ones in the JWK tests. The differential test and the fuzz target gain JwkRecord. Their seeds should include nested values under d and non-Ed25519 members, so that both the scanner path and the parser path get used.